Today nothing stops two installations from running against the same data directory at once, whether from two screens of one process or from two CLI invocations. They write the same temporary files, truncate each other's partial downloads, and the run that finishes can report a corrupted file as installed. A second installation should be refused at once with the error "io: another installation is running" and no events, while the first carries on and finishes normally. Status queries must keep working during an install. Once a run ends, whether it succeeded or failed, a new install must be allowed again.

Right now patcher_install fetches the manifest, resolves the install root, creates directories and downloads each file into a temporary path next to its destination. Nothing coordinates concurrent runs. Two hosts that share a data directory compute the same temporary paths and open them for writing, so one truncates what the other has written. Whichever finishes last renames a file it believes is complete. This holds for two FakeApps in one process as much as for two `install --json` CLI processes, so a fix that works only within one process, such as a mutex or a static flag, does not cover it.

I want an advisory file lock taken through flock on its own freshly opened descriptor. The lock belongs to the open file description, so a second open() of the same path in the same process conflicts just as another process would. fcntl record locks would not do that, because they are per-process. I take it with LOCK_NB so the second caller fails immediately instead of queuing behind a long download. EWOULDBLOCK maps to the Io error "another installation is running", and any other open or lock failure goes through the usual disk-full rule. I wrap this in an RAII type that closes the descriptor on destruction, so every early return from patcher_install releases the lock, including a failed download. The path comes from install_lock_path, and I create its parent directory first.

Where to take it matters. A build without a content server must still touch no disk, so the lock is taken only after the manifest is fetched. Status takes no lock at all, which keeps it usable during an install. The lock file lives in the data directory and is never deleted, so the existing test that checks nothing was created for unsafe paths now has to expect exactly "client" and "install.lock" rather than a count of one entry.

Edge cases: EINTR around flock is retried. The file is opened with O_NOFOLLOW and O_CLOEXEC, so a symlink planted at that path fails to open and programs started through exec do not inherit the lock. A refused second run must emit no events at all, which works because the refusal happens before any progress reporting.

Tests should pin this down deterministically with a held response. The first install blocks mid-download, a second FakeApp on the same data directory calls install and status, and then the response is released. Expected: the exact error message, no events on the second app, status succeeding, the file content correct with no .part left behind, exactly one request for the file, one done event and the state at 1.0. After that a new install from the second app succeeds. A separate test has a first install fail on a missing file and checks that a retry then succeeds, and a CLI test checks exit status 1 and the JSON error line.